When a tab with unsaved edits is closed and the user picks "Save changes" but the file cannot be written, the edit must not be lost. The user should get a "Could not save …" notice, and the tab should stay open with its unsaved mark. Today nothing pins down this behaviour, so a close that drops the tab after a failed write could silently lose the user's work.

The close flow in the tab bar asks what to do with an unsaved file and offers "Save changes". Whether the tab is removed only after the write really succeeds still needs a look. If the close handler closes the tab regardless of the save result, the edit is gone. I want the close to go ahead only when the save succeeds. On failure, the question should go away, one error notice should be raised, and the file should stay in the store still marked unsaved. If the handler does not already gate on the save result, it has to be changed to do so.

The test needs a write that fails reliably, even when the suite runs as root, where permission tricks don't work. So I remove the commands folder and put a regular file at that path. Then I close the tab and click "Save changes". The test checks that the dialog closes, that exactly one notice arrives starting with "Could not save a", and that the store still holds one file. It also checks that the bar still has one tab, that hasUnsavedChanges is still true, and that the tab slot shows the unsaved dot instead of the close button.